The main player window does far too much. Besides the skin's controls, the start sequence and the command routing, it runs the video engine directly: opening and closing clips, the clip-ready and rotation timers, sound and volume, picture brightness and contrast, seeking, and pausing for copy or delete through raw engine calls. That makes playback hard to change or test without building the whole window, and tests have to override window methods just to observe play times or seeks. Playback should live on its own, with the window only routing input to it and reflecting what it reports, while behaviour stays the same.

Today the window owns the engine itself as a CVlcPlayer, plus a CRotationControl, three single-shot timers (0 for clip ready, 1 for deferred rotation, 2 for rotation settle) dispatched through OnTimer, a SoundView, and the last GPS fix and speed it showed. It is also the CPictureAdjustOwner, so the adjustment dialog calls its SetBrightness and SetContrast. Volume up and down, mute, the volume slider, play-time notifications, end of clip and seeks all land in virtual methods on the window. The copy code goes further and calls libvlc_media_player_set_pause through a helper, because a toggle would read the engine's own idea of whether it plays, which is wrong while a clip is still opening.

The cause is simply that playback state and window state are one object. I want a separate playback object that owns the engine, the open clip, the timers, rotation, picture and sound state, and emits signals for time and length changes. The window keeps a unique_ptr to it, exposes it through Playback() in place of Engine() and Rotation(), and connects to its signals in one place, connectPlayback, with showTime and showLength updating the readouts. The alternative the code suggests, keeping the virtual hooks such as OnPlayTime and SeekTo and just moving their bodies, would leave the window as the hub for every engine event and keep tests coupled to overriding it, so I am dropping those hooks. OnSpeedChosen stays on the window, since choosing a speed unit is a window concern, but it no longer needs to be virtual.

Several edge cases need care. The destructor currently stops the timers, stops and closes the media, and detaches the windows, because the clip must go before the windows its pictures and notifications went to; resetting the playback object first in the destructor has to keep that order. The explicit-pause rule must survive: copy and event export pause and stay paused, which becomes a plain Pause on the controller. Delete is trickier: it pauses only while the user answers and resumes on every exit path, so I will use a scoped hold held in a std::optional, whose reset is the resume, rather than the hand-written flag and lambda. When the current clip is deleted, the window calls Close on the controller instead of its own stopAndClose.

The volume slider must start where the controller's volume is, so the constructor sets its position from the controller before connecting. Menu commands and the slider and seek notifications go straight to the controller's VolumeUp, VolumeDown, ToggleSound, SetVolume and SeekTo. End of clip and play time no longer pass through the window's OnUserMessage; the controller has to deliver them, and how end of clip still reaches NextRecording needs a look when I wire the signals.

The headers lose DlgAdjustment.h, QTimer and the CVlcPlayer forward declaration; the window's source includes the controller and drops VlcPlayer.h, and the copy/delete source drops vlc/vlc.h. The adjustment dialog's owner probably becomes the controller, which I need to confirm where it is opened.

For tests, the test player should record times by connecting to the controller's TimeChanged signal instead of overriding OnPlayTime, and the trip tests should catch kSeek user messages in event() and read the length through Playback().Engine(). They should pin down that time readouts still follow playback, that seeks see the current file and clip length, that copy leaves the clip paused, that delete resumes after any answer, and that closing the window with a clip open tears down cleanly.